Start-up does work that nothing on the first screen needs. The window decodes the open, save and quit button pictures for both languages, although only the French faces show at first. It sets the window-wide default Arial font before anything that uses it is visible. It also reads Qt's French translation before the user has done anything that could bring up one of Qt's own dialogs. I want the window to open faster and look exactly as it does now. Pictures, fonts and toolkit texts must still be right the moment they actually appear.

Today the constructor calls setFont(Arial(DefaultPoints)) on the whole window. That font propagates to every child, and those children get laid out in it at start-up. Yet widgets such as Label1 set their own fonts right afterwards. buildPictureStores fills btFR and btEN together: it fetches TextsFor for both languages and calls picture() six times, then hands the French pixmaps to Picture1, Cde_Valid and Cde_Annul. switchLanguage simply picks btFR or btEN and reads pixmaps it assumes are already there.

The English faces are only needed the first time the flag switches to English. So I keep the hidden labels that serve as stores, but fill each language's three labels the first time they are asked for. I'll do this through one private helper. It takes a language::Language, chooses btFR or btEN, and sets any pixmap that is still null from that language's openPicture, savePicture and quitPicture names. buildPictureStores calls it for French to dress the big buttons, and switchLanguage calls it for whichever language comes next. The null-pixmap check makes repeated switches cost nothing after the first one. Decoding both languages up front and only hiding them, which is the shape the code already has, is exactly the cost I want to avoid.

For the font, the only visible use of the window's own font is the captions of the side panels. I move the setFont call into a small helper and call it from the sidePanelShown handler when shown is true, before the width changes. The helper checks testAttribute(Qt::WA_SetFont), so the font is applied once and never re-applied on later openings. Widgets that set their own font explicitly should not be affected, but I should still open each side panel and compare the captions with how they look today.

The header needs a forward declaration of enum class language::Language next to the existing Texts declaration for the new member's signature. I'll also tidy the closing namespace comment there. In the language code, UseToolkitTexts should stop loading qtbase_fr eagerly. Instead it should wait for the first user action while French shows, such as a press, a key, a wheel turn, a context menu or a close, and only then read and install the translation. The first Qt dialog or menu comes after such an action, so it will still be in French. Switching back to English must remove the translator if it was installed.

Separately, startUp now gives Frame1 its version string through setVersion with language::Version. The About frame's lines probably appear only once the frame has been shown, so that change needs a look alongside this one.

Tests should pin down several things. The flag switch must still swap every text and picture together, including the English faces, which are now decoded on the first switch. The About panel has to be opened first, by clicking Image1 and then Picture5, before its lines are checked. It would also help to confirm that the side panel's captions carry the default Arial font the first time the panel opens. Finally, a French session's first Qt dialog should still come up translated wherever the translation file is installed.